Merging equivalence classes keeps appending one class's lists onto another's. Each bulk append into SmallVector reallocates to exactly the new size, so a long chain of merges re-copies the growing list every time and becomes quadratic. Bulk appends should grow geometrically, the way single pushes do.

For forward iterators, `append` currently reserves exactly `size_ + distance(first, last)` and then calls `emplace_back` for each element. Because the reservation is exact, the next append of even one element finds no spare capacity and reallocates again. When unions repeatedly append small lists onto one long list, every merge copies the whole long list, which makes the total work quadratic along the chain. `emplace_back` does not have this problem because it grows through `next_capacity()`. I want bulk append to follow the same policy. When `wanted` exceeds `capacity_`, I grow to the larger of `wanted` and `next_capacity()`. Taking the max still covers a single append that is bigger than one geometric step.

`checked_size` still guards against overflow when computing `wanted`. When `wanted` already fits, no reallocation happens, the same as with the old `reserve`. Input iterators still fall through to `emplace_back`, which already grows geometrically. A test should pin two things. After a sequence of small appends, capacity should not equal size each time, so the number of reallocations stays logarithmic. A single large append should still produce capacity of at least the required size.